A record header and an operation can be saved from two places: the record editor and the imports. Each one only fills in some of the columns. The existing tests check that a value given to either path is stored the same way, but nothing checks that the columns only one path writes survive when the other path saves over the same row. The editor must not blank the record number, the origin id or the amendment number that an import stored. An import must not wipe the employer CNPJ or the employer-exclusion flag set in the editor. This should hold for both lot sides, and tests should pin it down.

The existing parameterised suite in this file covers the columns both paths share. For each case it gives a value to the editor (gravaRegistro, gravaOperacao) or to the import (gravaOperacaoImportada), as a new row or over a stored one. It then checks that each code column is trimmed, cut to its width, stored as null when blank, and keeps its case. Those cases never touch the columns that belong to only one path. If one saving path rewrote the whole row from its own structure, a stored value could be silently replaced with null, and none of those checks would notice.

There are two sets of such columns. Only the import writes the header's number column, ID_EXTERNO and the operation's NR_ADITIVO. Only the editor writes CNPJ_EMPREGADOR and EXCL_EMPREGADOR. So I want a second suite in which every case starts from a stored row with all of these filled. One path then saves over that row, changing some unrelated field, and the test checks that the other path's column still holds its value. Whether the saving code already keeps these columns, or needs its UPDATE statements narrowed to the columns it owns, is something I still have to check in the saving functions. The file header also needs one more sentence stating this rule, next to the existing one about shared columns.

I could add these checks as extra rows in the existing casos() table, but that table is built around a single value going through a single path and is compared per column. A separate fixture, ColunaDeUmCaminho, fits better. It is parameterised on the lot side (testing::Bool for RVS versus RAS) and on an index into a small table. Each entry holds the action to run, the table letter, the column name and the expected text. The action is a callable, because each path saves differently. The editor first reads the row with leRegistro or leOperacao and passes what it read back as the previous value. The import receives a plain struct with numero, pais and valor.

The header's number column has a different name on each side, so I write it as the placeholder {N} and swap in l.numero when the test runs. The header and operation table names, and the key column, also come from the LadoLote. For EXCL_EMPREGADOR I store -1 and compare the value as the text "-1", the same way the other values are compared. This avoids worrying about how the driver returns a flag. Each editor action changes something harmless, such as moeda, referencia or pais, so the save is a real update rather than a no-op. Each import action sends a different country and value from the ones stored.

The seed rows hold everything at once: key 'R1', number '2400000001', 'EXT', currency '220', and an operation 1 with country '105', ADITIVO -1, NR_ADITIVO '2', CNPJ '12345678000199' and the exclusion flag. That way each case only changes the action and the column it reads. Any Erro thrown by a save is turned into FAIL with its text, so a failing write shows its message instead of an exception with no detail.

The test names join the side prefix (RVS_ or RAS_) with the case name, such as editorMantemAOrigem or importacaoMantemOEmpregador. A failure then shows at once which path overwrote which column on which side. What the suite has to pin down is narrow: after a save from one path, the stored value in a column owned by the other path is still exactly what it was before.